The log-reading test in the simulator's test suite writes its plain and gzip sample logs under fixed names in the temporary directory, with zlib code written straight into the test body. Two copies of the suite running at once, for example parallel CI jobs on one machine, can overwrite or truncate each other's files and fail at random. The cut-short gzip case also reuses the same file as the full one. Each run should use its own files. Writing a log in both forms should be done once, in shared test support, so other tests can reuse it.

Today GzipAndPlainFilesGiveTheSameLines builds its paths as temp_directory_path() joined with names like zep_sim_logs_plain.log and zep_sim_logs_packed.log.gz. It writes the text with an ofstream, then runs gzopen, gzwrite and gzclose inline. Later it rewrites that same packed file with 2000 numbered lines and halves it with resize_file. The names never change between runs, so two concurrent runs of the suite share files. One run can truncate a file while the other is reading it.

I'll move the write-both-forms step into the shared test support, next to readAll and shell. It takes a name and the text, puts the process id into the base name, writes <base>.log and <base>.log.gz, and returns both paths as a pair. The zlib include then moves out of this test file; the support file takes zlib and unistd for getpid. A fixture with its own directory would also work, but the other test file already has one for its own purposes. A free helper is simpler here, and the truncation case can call it again under a separate name, zep_sim_logs_cut, so the full and the cut files are no longer the same path. The missing-file check can use plain + ".none", which is unique to this process too.

The support file is also the place for a popen-based shellOutput returning a Ran with status and out. The compare test has its own copy of that logic, and the bad-files test reads standard error back from a file through shell and readAll; both can switch to it. In the bad-files test, stderr is wanted in out, so the command becomes "2>&1 > /dev/null". That order sends stderr to the pipe and stdout to null. The repeated command-by-path loop there can also become one fixture method.

The test's assertions stay as they are. Both forms must yield "first line\r", the kMaxLogLine-long line, an empty line and "z". The missing file must throw LogReadError. The halved gzip must return false after more than 100 and fewer than 2000 lines, each starting with "line ". I'll also drop the stray extra blank line after the test.